Reading or writing a settings file that holds a very large value, such as a whole saved state running to tens of mebibytes, is far slower than it should be, and much worse under the sanitizers or on systems whose allocator copies a block every time it grows. Each value taken as an element is written out as text more than once while it is read and checked, and each writing grows its buffer a step at a time. Each value should be written once, into room sized for it up front, with the kept text unchanged.

Today `valueOf` takes the one element out of a value, writes it with `element->toString (oneLine)` to get its text, and hands both the text and the element to `checked`. In `checked`, `asItCame` is false whenever an element is passed in, so the returned value's text is `element->toString (oneLine)` again. That writes the same element a second time and throws away a text that was already correct. On top of that, `toString` writes into a JUCE memory stream that grows by at most a mebibyte per step. An allocator that cannot grow in place copies everything it holds at every step, so a value of tens of mebibytes is copied many times, twice over. `writableOnOneLine` also writes a probe element through `toString` only to measure its length with `getNumBytesAsUTF8`.

The fix has two parts. First, `checked` keeps the text it was given when an element comes with it. I will split the condition into `written`, meaning an element was passed in, and `asItCame`, meaning no element and no form check. Only the remaining case still needs writing: the element was parsed here from text because a form check exists, so the original text is not what JUCE's one-line writer would give. Second, every writing goes through one helper that counts the bytes first and then writes into a block of exactly that size. The counting stream `ByteCount` and `writtenSize` already live in this file, and the file writer in the user-file code needs the same counting. So I will move them into a shared string-writer header and add `writtenText` beside them, instead of keeping a private copy here and duplicating it elsewhere. The fuzz target's round trip and the XML reader can then use the same pair. The fuzz target in particular can measure before it writes and skip anything past the reader's length.

The rule that passing an element means "this text is exactly its one-line writing" becomes a contract on `checked`. `valueOf` meets it because it builds the text with `writtenText (*element, oneLine)`. Any other caller that passes an element still needs a look, to confirm it pairs the element with the same one-line writing. I will document this in the comment above `checked`.

In `writableOnOneLine` I will replace the probe's `toString` and byte count with `writtenSize (probe, oneLine)`, keeping the subtraction of four for "<a" and "/>". The count is probably the same as before, since both measure what JUCE's writer emits as UTF-8. The reader's notes say a JUCE string can hold what no UTF-8 may, so I will check that the two measures agree for such strings rather than assume it.

A test should build a settings file with one value of many mebibytes and read and write it back. It should pin down that the text kept is byte-for-byte what the one-line writer produces, and that the work stays bounded. Counting allocations, and perhaps thread time, will catch any return of repeated writing or growth by steps.